A few lines in the native JNI sources and the USB3K factory don't match the project's formatting style. Continuation lines sit at the wrong column, and one comment and one call run past the column limit. A formatter check would flag them, and reviewers see noise. Reformat the code with no change in behaviour.

In this file, two statements are wrapped in a way the formatter would not produce. In textsOf, the NewObjectArray call is split after the class argument, with nullptr on its own aligned line. In the devices entry point, the brace list passed to texts.insert breaks mid-list. Both fit better when the whole right-hand side or argument list moves to a fresh continuation line. Nothing about ordering changes: the six texts per device stay serialNumber, description, the "1"/"" usable flag, productId, version, reason, so the Java side reads the same layout.

The same pass touches sibling files too. There, a header comment and a writeDiagnostic call go over the line limit, and the emulator's nativeDetach and nativeReattach signatures have misaligned parameters. I am only rewrapping, not renaming or restructuring, so no test needs to change. The existing native and JNI tests should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.